An emitted result frame can be grown in place only when nothing outside the engine still holds it. Today a plain weakref.ref(frame) taken by user code goes unnoticed. For such a reference CPython hands back the weak reference pandas already made for the frame's flags, so the count of weak references does not move. The frame then gets grown in place, and the user's weak reference sees it change after the fact. Any live weak reference held by user code should stop in-place growth. Growing a frame should still leave its index looking exactly as a freshly built one would.

Right now `count_holders` records the refcounts of a fixed set of holder objects. It also records the number of weak references to the frame, taken from `_weakref.getweakrefcount`, and the number of plain instance attributes. `held_alone` clears the item cache, compares the refcounts, then compares the attribute count and the weak reference count against what was recorded. The comment there assumes pandas keeps one weak reference of its own and that any user one would raise the count. That assumption fails for the common case. `weakref.ref(obj)` with no callback returns the existing basic reference if there is one. The one pandas made for the flags is exactly that, so a user who calls `weakref.ref(frame)` just gets another strong hold on it. The count stays equal and the check passes.

So I have to tell weak references apart by who holds them, not by how many there are. I'll switch to `getweakrefs`, which gives a new list of the reference objects, and check that it really is a list. I'll keep that list in the record, so `weak_refs_` becomes a `Ref` instead of a `long`. Each reference in it goes into `holders_`, so its refcount is recorded with the rest. A user keeping pandas' reference then shows up as a raised refcount on it. `held_alone` then fetches the list again and requires the same length and the same objects position by position. A weak reference with a callback, or of a subclass, is a distinct object and changes the list, so it fails the check. Holding the list does raise each reference's refcount by one, but it does so both when counting and when checking, so the comparison stays fair.

Growth needs care too. After `grow`, the caller counts again once it holds the grown frame as it keeps it. If that recount took a fresh weak reference list and attribute count, it would quietly accept whatever exists at that moment. The frame is the same object that was already counted, so I'll add a `grown_` flag. When it is set and the record was counted, `count_holders` keeps the earlier `weak_refs_` and `attributes_` and only records the refcounts again. The flag is cleared on every count, so a frame that was never counted still gets a full count.

`grow` itself currently builds a new RangeIndex through pandas and puts it into the axes list. I'd rather keep the existing `index_` object, which only the frame holds. I'll set its `_range` to a new `range` of the row count and clear its `_cache`, so it answers like a new index of that length would. That keeps one index object for the life of the frame and skips a construction through pandas on every step. The risk is relying on `_range` and `_cache` as pandas' internals. If `_cache` is not a dict, I'd rather raise a SystemError than leave stale cached values behind.

Elsewhere, the header needs the new members. `run_body` should move the empty result and position copies into `set_frames`, so the run keeps no stray hold on them. Otherwise refcounts would reflect the run's locals rather than only what the record holds. Other callers of `set_frames` probably need the same look.

A test should emit a frame, keep `weakref.ref(frame)` from user code, and confirm that the next step does not grow that frame in place. It should repeat this with a weak reference that has a callback. It should also grow a frame several times without any user references and check that `len(frame.index)` and the index itself equal a fresh RangeIndex of the row count each time. Finally, a frame released between steps should still be grown in place.